When a cell name is typed into the name box and then "Font" or "Colore sfondo" is clicked, the dialog takes the activation and the typed name may not reach the sheet. The name should be applied as it is for other commands, and then the dialog's choice should be applied to the cells.

In the test double for the platform, chooseFont always returns false, so every font command looks like a Cancel. That makes it impossible to test the font path for real. The real problem sits in Foglio::runCommand: for "p10" and "p11" the dialog opens while focus is still in the name box, so the typed name is probably not committed first. The fix is to give focus to F1Book1 before the dialog opens. To show the fix works, the double needs a font dialog a test can script. I add a std::function hook, fontDialog. When it is empty, chooseFont keeps answering false as before. When it is set, the double forwards family, point size and bold to it and returns its answer.

The test sets that hook to run a real QFontDialog that is closed with Enter. It picks a family other than Arial at size 14. The test should check two things: the name typed into the name box ends up as the sheet's own, and the chosen font or pattern colour is applied to the cells. Other tests that never set the hook still see chooseFont return false, as before.